The recorder window and the chart viewer each carry their own copy of the same steps: printing the chart in black and white and then putting it back in colour. The recorder window also keeps a private helper that turns fixed-size record text fields into strings for its panels. The copies have already drifted. Only the recorder's print dialog shows the monochrome chart while the dialog is open, and each caller resets the chart in its own way afterwards. The export's save-text callback also promises to report failure, but the recorder always answers "success". I want one shared print path, one shared field conversion, and a save callback whose contract is honest.

Today the recorder window formats its panels through a file-local template, `text`, which takes a fixed char array, runs it through `fieldText` and builds a Latin-1 QString. It is used for the time, value, prefix, sub-text and sub-function panels, for the max/min panels, and for the X label passed to `appendPoint`. The viewer side does the same conversion, so I'll move those calls onto the shared conversion in the viewer core and delete the local copy. The output should stay identical: Latin-1, sized by the trimmed view. I still need to confirm that the shared helper keeps both of those properties before I rely on it.

The print sequence is repeated three times. `RecorderExport::printPage` does monochrome, reset, processEvents, the print dialog, then colour, clears both size arguments and runs `gReinitAndReset`. The viewer's `printSteps` does monochrome, reset, the dialog, colour and `gResetImage`, with no processEvents. `PEGraph::printInMonochrome` is hard-wired to `gPrintGraph` plus `gReinitAndReset`. All three differ only in the print action, the restore action and whether events are processed before printing. So I'll make `printInMonochrome` take both actions and remove `printSteps` along with its declaration. Size arguments are cleared only when the restore is `gReinitAndReset`, which keeps the viewer's `gResetImage` path as it is. `printChart` already zeroes them itself beforehand.

One behaviour does change on purpose. `processEvents` runs whenever the print action is `gPrintDialog`, so the viewer's print dialog now also has the black-and-white chart on screen, as the recorder's already did. The `gPrintGraph` path still skips it, as before. I'll check that pumping events there can't re-enter the form, for example through a timer that logs another record while the dialog is open.

The save callback's type returns bool "false when it failed", but the recorder's lambda emits `dataListSaveCsv` and returns true no matter what. A signal can't hand a result back. Rather than pretend, I'll make `SaveText` return void and document that the writer tells the user about a failure itself, then drop the `return true`. That is probably already how the data list reports a failed CSV save, but I still need to check. I also need to check whether anything in `RecorderExport` branches on the old return value, because that branch would now be dead or stop compiling.

Tests should pin down a few things. Each of the two print actions must be followed by its matching restore. The size arguments must be zero after a `gReinitAndReset` restore and left alone after `gResetImage`. The viewing style must be back in colour in every case. For the panels, a field that fills its whole array with no terminator and a field with trailing padding should read the same as before.